After a level test, learners cannot go back over the questions they got wrong. They should be able to review the missed questions and answer them again in the drill room. Stopping must also abandon such a redo the same way it abandons a test.

Today the level test code keeps only a count of right answers per item, in rightPerItem. It writes result lines through a file-local writeLine. When the test ends, a local endTest stops Timer2, closes Text1 and Command2, reopens Combo7, Combo8 and Command6, and clears List2. To offer a redo of wrong questions, I have to store what was typed for each item in typedPerItem, and save per-question results with the stored test. The new redo and review code also needs to write lines and leave answering in that same way. So I am moving the two helpers into this header as writeLevelLine and endLevelAnswering. Copying them into the redo code would let the two ways of leaving drift apart.

stopLevelTest now has to cover a redo in progress as well as a test, and its comment should say so. It should still do nothing when idle. A new Command7 joins the level elements. Tests should check that stopping mid-redo restores the settings controls. They should also check that questions saved with a finished test line up with the answers typed.